The HTML page generator and the SVG writer each carry their own private copy of the same markup helpers: one for escaping text for XML/HTML, and one for writing a colour as a "#rrggbb" string. On top of that, the "items of list N" lookup over the main window layout is written out again in the page program, in the form tests and in the transcript tool. These copies can drift apart. Each should exist once, with every caller using that one version, and the generated output must not change.

In this generator, Html escapes &, <, > and " and drops CR, because the text box shows one paragraph per line. Css formats a Colour with snprintf as "#%02x%02x%02x". The SVG writer has Escaped, which is the same escape without the CR rule, and Hex, which is identical to Css. I'm moving the escape and the colour formatting into a shared form/markup.h as EscapeXml and HexColour, and both writers will include it. The CR rule is the one real difference between the copies, and it belongs to the page text, not to XML. So Html stays here as a thin wrapper: it takes the string by value, removes '\r' with std::erase, then calls EscapeXml. That keeps the SVG <desc> output byte-identical too, because EscapeXml must not strip CR.

The SVG writer no longer needs <cstdio> once Hex is gone, so I drop that include. Whether this file still needs it now that Css is gone is worth a quick look.

For the list lookup, I'm adding ListItems(int index) next to MainWindowLayout in the layout header. It returns the items of the List row with that index, or an empty vector when there is no such list. The page program's ItemsOf, FormTest::Items and the transcript tool's ItemsOf all go in favour of it.

Tests should pin down the behaviour of the shared helpers. EscapeXml maps each of the four characters and passes other text through unchanged, including CR. HexColour writes lowercase, zero-padded hex. The generated page must still leave out CR. ListItems returns the shipped items for indices 0 to 2 and an empty vector for an index with no list. The existing SVG and HTML outputs should come out unchanged.